Archives that Info-ZIP writes to a pipe or stream cannot be relied on today. In that mode the compressed size, uncompressed size and CRC of each entry come after the entry's data (the general-purpose flag bit 3 data descriptor), not in the local header. Such an .xpd archive needs to list its entries with correct names and sizes, and it needs to extract to the target folder with the original contents. Both should work as they already do for archives written directly to a file.

The existing tests cover archives that Info-ZIP writes straight to a file. Those carry the sizes and CRC in the headers before the data. When zip writes to stdout it cannot seek back, so it sets bit 3 in the entry flags, leaves the local header sizes unset, and appends a data descriptor after the data. Any code that trusts the local header sizes will probably misread or skip these entries. That covers TZipComponent's listing if it walks local headers, and TVexaZipComponent::gRaspakujFajl's extraction. I still need to check whether listing uses the central directory. If it does, the fix belongs mainly in extraction, which should take sizes from the central directory entry instead of the local header. That is more robust than scanning forward for a descriptor signature, which is optional and can collide with data.

For the test I build a real streamed archive with the system zip: "zip -q -9 - K1.tmp xpd.ini | cat > streamed.xpd". Piping through cat ensures zip sees a non-seekable output. K1.tmp is 3000 'k' plus "demo", 3004 bytes, so it compresses well. The test pins that entry 0 has flag bit 3 set, so I know the archive really uses descriptors. It also pins the names in order and that uncompressedSize is 3004.

Extraction is the other half. The destination is given with a trailing backslash, matching how callers pass paths. The test checks that xpd.ini round-trips exactly, CRLFs included, and that K1.tmp comes out at 3004 bytes. That pins the correct size and shows the deflate stream was bounded properly.